Tag classification walks the whole tag table for every `<` it meets, and compares first letters one row at a time. It is on a hot path over page text and should do less work per tag. The results must not change: every tag name still maps to the same kind, and where several rows could apply, the earlier row still wins.

`ClassifyTag` lowercases the character after `<` and then loops over all 25 `TagRows`. For each row whose `Name[0]` equals that character it calls `TagNameIs`, and the first match returns its `Kind`. Most rows fail the first-letter test, but the loop still reaches them on every tag.

My plan is to build, at compile time, a 256-entry table indexed by first byte. Each entry is a bitmask of the rows whose name starts with that byte. The loop then visits only those rows, lowest bit first, using `countr_zero` and clearing the lowest set bit each step. That keeps the original row order, so first-match priority is unchanged. Sorting the table or switching on the first letter would also work, but both risk reordering rows and losing that priority. The mask only works while the table has at most 32 rows, so a `static_assert` will guard that. The keys come from `Name[0]` as written while the input is lowercased, so this still assumes the names are stored in lowercase, just as the old code did. The change needs `<bit>` and `<cstdint>`.

Tests should cover rows that are not yet exercised, including ones that share a first letter with another row: `script` and `source`, `map`, `input`, and `use` mapping to `Image`. This pins down that every row is still reachable through the mask.